Every insert into an NTX index decodes the whole target leaf, with a copy of every key, re-encodes it, and usually descends from the root twice when the key is new. For bulk inserts this is wasted work. Inserting into a leaf that has room should be cheaper, and the index bytes written must stay exactly the same.

Today PageStore::write takes a decoded Page. It checks the page against header_.maxKeys, encodes it with encodePage, stores the bytes in pending_ and puts a PageImage into cache_. The insert path builds that Page by decoding the leaf image, which copies every key, and inserting the new item. When the leaf has room, I want to encode the new bytes straight from the PageImage plus the new item. So PageStore needs a second write overload that takes ready PageBytes. The Page overload then becomes its overfill check followed by a call to the bytes overload, so keepBefore, pending_ and cache_ handling live in one place.

Callers of the bytes overload must guarantee room themselves, because the maxKeys check stays only on the Page path. insertAt checks size < maxKeys before taking it; a full leaf still goes through decode and storeWithSplits. The header also gets the new declaration. A test should check that encodeWithItem gives the same bytes as encodePage of the decoded page with the item inserted, at every index, and also for a key shorter than keySize.